The conformance test for DeleteFileA checks only whether each deletion succeeds, not why a failure happened. Callers now need to tell a missing file or folder, which counts as already removed, apart from a refusal such as a folder or read-only file, which should count as a leftover. The test should pin down the reported error for each failing case.

Today the DeleteFileRemovesFilesOnly test walks a table of paths and compares only DeleteFileA's return value with the expected outcome. Deleting the same executable a second time, deleting the Data folder, deleting a missing file and deleting a file inside a missing folder all just return false, and nothing tells them apart. The removal code probably needs exactly that distinction, because only absence should be treated as success. So each case gets an expected error: ERROR_FILE_NOT_FOUND for the second delete and for missing.txt, ERROR_ACCESS_DENIED for the folder, ERROR_PATH_NOT_FOUND for Missing\x.txt, and 0 for the one successful delete.

After each call the test reads GetLastError, but only when the deletion is expected to fail. Windows leaves the last error undefined after a success, so the test compares against 0 instead of asking. The platform layer needs GetLastError declared and forwarded to the real API, and ERROR_PATH_NOT_FOUND added as a constant. The POSIX backend and the fake also have to set these codes on failure so that all implementations match the real system. The existing checks that the file is gone and the folder remains stay as they are.